The data control's record-change signal is named `Reposition`, which breaks the camelCase, past-tense convention Qt signals normally follow. It reads like a command rather than a notification. Rename it to `repositioned` so the API reads naturally for anyone connecting to it.

Today DataControl::onCurrentChanged calls updateControls and then emits Reposition. The header comment ties that name to the main window's datDataBase_Reposition handler. RecordsController connects Reposition to showPosition so the record counter stays current. The capitalised imperative looks like a method call rather than an event. I'll rename it to `repositioned`, which says "this happened." I'm doing a plain rename, not keeping the old name as an alias signal. A second signal would only double the connections and keep the odd name alive.

Every reference has to move together: the signal declaration, the emit in onCurrentChanged, the connect in RecordsController, and the two QSignalSpy setups in the tests. The class comment should describe what follows the signal, the window's record counter, instead of naming the old handler. Because the connections use member-function pointers, any missed use should fail to compile. I should still search for string-based SIGNAL() uses. The tests need no new assertions; they should keep counting emissions through the new name exactly as before.